The panel menu's programs, bookmarks and documents folder menus are built only once, from whatever the folders held at the time. After that they never change. Shortcuts added, removed, renamed or rewritten later stay hidden until the panel restarts. The refresh (a double-click on the smile) and the Reload command also leave them stale, even though both reload the buttons.

The menus should follow their folders. Opening a menu should show the folders' current contents, including changes in subfolders and a folder newly named in general.cfg. A menu whose folders did not change should keep its items. Reload should rebuild the menus too.

Today each popup's aboutToShow and each of bProgsOnClick, bFavorOnClick and bDocsOnClick call BuildFolderMenusOnce. The name says the design: after the first build nothing is read again. bRefreshOnDblClick and mReloadOnClick reload the program buttons but leave the folder menus alone. The panel test even pins that down, expecting the menu's actions to be unchanged after a refresh, with "files added later do not show".

My plan has three parts. Before a menu pops up, I follow the folders. For that I read the three general.cfg keys once and each folder's entries into a TFolderMenusSource snapshot. I rebuild only when that snapshot differs from the last one, so an unchanged menu keeps its QAction objects. There is a subtlety: the click handlers need the items in place before PopUpMenuAt, because the menu's height places it. aboutToShow then fires again inside the popup. So I wrap the popup in a QScopedValueRollback on m_poppingUp and skip the aboutToShow check while it is set. That avoids reading the folders twice, or rebuilding a menu that is already showing. Menus opened some other way still go through aboutToShow. The refresh and Reload paths call ReloadFolderMenus, so a shortcut rewritten in place gets read again even when the folder keeps the same names.

The panel test should rewrite Editor to start "galvim", then refresh and open the programs menu. It expects one item, captioned with the suite program's name. The folder-menu test should check several things:
- an unchanged menu keeps its actions;
- added files show, in programs, bookmarks and a documents subfolder;
- a removed file disappears, and the remaining item still starts its program;
- a new userdocs folder, named while the panel runs, is followed.